The electricity invoice screen has two problems. First, when a consumption value is too large for 64 bits, the rounded figure in the listing comes out wrong instead of showing every digit. Second, when the operator types an amount that is not a number in the invoice-amount column of a marked row and asks for the transfer file, they get no clear message saying which cell is at fault. The screen should round huge values faithfully. It should also tell the operator the row, column and column title of a bad amount, and it should not write the file.

The screen rounds consumption with RoundedText, which casts std::nearbyint(V) straight to Int64. A value like -1e20 is far outside that range, so the cast does not give the right number and the cell shows garbage. I keep the Int64 path for ordinary magnitudes because IntToStr gives the exact integer text there. When the rounded whole is at or beyond 9e18, I fall back to FormatFloat("0", Whole), which prints every digit of the double. The cutoff sits a little under 2^63, so values near the edge never reach the cast. Halves still go to the even neighbour, and the existing cases 2.5 to "2", 3.5 to "4" and 0.5 to "0" must keep passing.

For the invoice file, InvoiceTotals currently calls StrToFloat and keeps a Double total alongside a Millionths sum. The bad-text case just lets whatever that conversion raises escape, with nothing pointing at the cell. The totals are moving to exact millionths, and the amount is now read with TryStrToFloat. A text that is not a finite number, has more than six decimals, is a trillion or more, or would overflow the sum raises EConvertError. The message starts with ZemtarCellPlace, for example "Satır 2, sütun 7 (FATURA BEDELİ)", and ends with "; dosya yazılmadı". ZemtarCellPlace is pulled out of CheckZemtarRowText so both messages name cells the same way.

What this file needs is screen-level coverage. First, extend the rounding test with a -1e20 invoice and expect "-100000000000000000000". Second, add a test that fills a valid period, tax number and folder but puts "12x5" in column 7, row 2. Clicking Button4 should give exactly one prompt, "Satır 2, sütun 7 (FATURA BEDELİ): '12x5' bir tutar değil; dosya yazılmadı.", and the XML file should not exist afterwards. The trailing period in the prompt is probably added when the screen shows the exception, so that path still needs a look.